The facade readiness check (bmc_mc_check_facade) is tested only against a service that accepts connections and never answers. It is not tested against a service whose listen backlog is already full. In that case a connect may block, or the check may retry in a tight loop. Either way a caller can hang or burn CPU while waiting on a wedged service. The check should give up within about a second even when the backlog is full, and it should wait for room without spinning. The crowd test should show both: the wall-clock bound, and low CPU use across many checks.

The test helper socket_at makes a blocking SEQPACKET client socket, or a nonblocking listening socket bound with a backlog of 4. In crowds_come_and_go, name "1" is a listener that never accepts. The loop then calls bmc_mc_check_facade for names 1 through 63 and asserts only that the whole loop finishes in under 30 seconds. That catches a probe that waits the full 60 s reply bound. It does not cover a service that is refusing new connections because its queue is full. It also does not notice a probe that meets the full queue by retrying without sleeping.

To build that case I need a second never-answering service, name "2", and I need to fill its backlog from the test. A blocking client connect would hang once the queue fills, so socket_at gains a nonblocking option. When that option is set, the client socket is created with SOCK_NONBLOCK | SOCK_CLOEXEC, the same flags the listener already uses, so a full backlog makes connect fail at once. I keep opening connections until one fails, stopping after 64 as a guard. The connected fds go in a vector and are closed at the end, along with both listeners. The comment on socket_at changes to describe the new mode.

Wall time alone cannot tell waiting apart from spinning. So I also measure std::clock() around the check loop and require less than a fifth of a CPU second. That is generous for 63 quick probes, but a busy-retry against a full backlog for up to a second would blow through it. The 30-second wall bound stays. The check that "f_65th" is not handed out stays as well.

The check itself probably needs a matching change in the client code. That code still needs a look at how it connects and what it does on EAGAIN from a full SEQPACKET backlog. It should wait for writability with a deadline rather than loop.